Runtime callbacks (lexer callbacks, sort comparators, object change handlers) are never traced. Tracing them should follow the per-class bits in system/state/callbacks/bits. When a class is on, its evaluation is traced and framed by call and return events, so users can opt in to debugging these callbacks.

Today the interpreter's call_callback forces g_tracing off around call_function, so the callbacks it runs, such as sort comparators, run untraced. The object layer's change handlers reach the interpreter through g_services.call_function, which is wired straight to interp::call_function and carries no notion of which callback class is running. I am routing every callback through call_as_callback with a class. It clears tracing only when the class bit is off in sys::callback_bits(), restores the flag afterwards, and fires call and return events around a traced run.

In this file the service slot now points at call_as_callback, whose signature matches the widened Services::call_function that takes a class. I am also installing sys::money_digits in the new money_digits slot. The return event is skipped when an error is pending. Tests should check that each class stays untraced by default, that a class is traced once its bit is set, and that tracing is restored afterwards.